The mouse wheel does nothing useful to a spin edit today: rolling it over one that has the keyboard does not change its number, though users expect the wheel to act like the arrow keys. The wheel should step the value one increment per notch, up for a turn away from the user. It should stay within the minimum and maximum, report each new value through OnChange, and add up a touchpad's fine turns into notches. A spin edit without the keyboard, or a read-only one, must keep its number, so that scrolling a page past it still scrolls the page.

Right now a spin edit probably lets the wheel fall through its edit base to its parent. Over a spin edit inside a scroll box, a notch turns the box whether or not the spin edit has the keyboard. That is right when the user is scrolling a page past the control, and wrong when they have clicked into it to change the number. The customize window's spacing edits show the cost: a user who clicks into one and rolls the wheel gets no change.

I will override DoMouseWheel on TSpinEdit. It first gives the inherited handler, and so the OnMouseWheel events, its chance. If the control is not Focused it returns false, so the wheel keeps travelling to the box. I could step whenever the pointer is over the control, but then a page scrolled by the wheel would catch on every spin edit that slides under the pointer and change its value, which is the usual complaint about wheel-driven number fields. A focused read-only edit returns true, which swallows the notch without changing the value and without scrolling the box out from under the user. The value moves by notches times FIncrement, clamped to the int32 range with 64-bit arithmetic to avoid overflow. It goes through SetValue, which should hold the minimum and maximum and fire OnChange only when the number actually changes; I need to confirm that.

Touchpads send deltas smaller than WHEEL_DELTA, so I keep a remainder, FWheelRest, and step only once it holds whole notches. A turn in the opposite direction clears the remainder first. Otherwise half a turn up followed by a full notch down would net to nothing, when the user clearly meant one step down. DoExit clears the remainder too, so that a leftover fraction does not carry over to the next time the edit has focus.

The test builds a scroll box with a spin edit whose range is 1 to 7, starting at 5, and a button beside it. It pins down several cases. With the button focused, a notch turns the box by three lines and leaves the value alone. With the spin edit focused, notches step the value, count OnChange calls, and leave the box where it was. Notches past the maximum hold the value at 7 without extra OnChange calls. Four quarter turns of 30 make one step. Half a turn of 60 followed by a full notch down gives one step down. Going down past the minimum stops at 1. When the button has focus again, the box scrolls back to the top. Finally, a read-only spin edit is not stepped.